The film dialog test that drags the tone bar's thumb to its right end is unreliable. It moves the pointer a fixed 100 pixels right of the thumb, which overshoots the bar. A standard scrollbar snaps its thumb back to where it started when the pointer strays too far off the bar, so the tone may never reach its maximum of 10. The drag should land at the bar's right end and stay on the bar.

The helper DragThumb takes a bar ID and a pixel offset. It reads the bar's screen rectangle and its thumb position, clicks the type-name field so the window is active, then calls PressHeld from the thumb's centre to a point `dx` pixels to the right at the same height. The only caller passes 100, and its comment even says "past the bar's right end". Moving horizontally beyond the bar is probably fine up to a point, but a Windows scrollbar tracking its thumb treats a pointer too far outside the bar as a cancel and puts the thumb back. So whether the test passes depends on how wide the bar is and where the thumb starts. That is the flakiness.

Rather than tuning the offset, I'll make the target absolute: the bar's own right edge, `r.right - 2`, on the same row as the thumb. That keeps the pointer inside the bar's rectangle and still drives the thumb to its maximum. Since no caller needs an arbitrary offset any more, I'll rename the helper to DragThumbToEnd, drop the `dx` parameter, and update the comment to say why the pointer must stay on the bar. The call site loses its misleading "past the bar's right end" note. The assertion stays as it is: after the drag, the tone edit must read "10".